On a TCP link, connecting the picture while a load test is running should stop the test cleanly. Any answers still due from the current sweep should be collected first, and only then should the link be released, just as a release request already behaves. Today this path has no coverage.

The scripted rows in scripts_data already cover two other ways of ending a running TCP test. In the first, a release stops the test at line 1000, the remaining answers arrive, the count reaches 4 and the expected frame is sent. In the second, exit stops the test and pauses a second before releasing. Connecting the picture is a third way a user leaves the test, and it should end the same way as release. If the engine stopped instantly or released straight away, the sweep would be cut short and its answers would be lost or left dangling, so the engine probably needs a look to make sure picture goes through the same stop-then-release path.

I'm adding a row that mirrors the release case: start, run one, clear, then the picture step. It checks that the line is 1000-, feeds three answers, and expects a count of 4 and the same sent bytes as the release row. I don't assert the terminal trace here. The point is to pin down that picture stops the run at the same place, waits for the outstanding answers, and releases only once the sweep has finished.